The fake audio engine in the tests hands out offline mix layers with only path and gain, so each layer's pan and presence never reach the offline renderer. Tests of mix export cannot check that rendered files keep a layer's placement and presence. The fake should carry them through.

Today the fake engine's offlineLayers walks the requested layers. For every id that has a file in `files` it pushes an entry with the path and a gain of layer.volume times masterVolume. Every other id goes into missingIds. The designated initializer names only .path and .gain, so pan, presence and any living settings fall back to their defaults. The comment also claims "full gain", which is wrong: the gain is the layer volume under the master.

I will fill in .pan and .presence from the EngineLayer and set .living to {} explicitly. Naming every field in order keeps the initializer complete and shows that living modulation is left out on purpose. I will also fix the comment. The layer type's field order probably has to match path, gain, pan, presence, living for designated initializers to compile, and that still needs a check. A test should pin down that an exported layer's pan and presence match the EngineLayer, that gain stays volume times master, and that missing ids are still reported.